While a board is shared, the drawing thread does a lot of sharing work every frame, even when nothing has changed. Drawing a stroke reads the clock, allocates and walks maps for the live ink each frame. It also reconciles the page, looks for sendable changes, compacts the store and asks for materials on every pump. Finishing a stroke hashes it byte by byte and writes it to the store on the spot. Sharing should cost the drawing thread almost nothing on a quiet frame, and finishing a stroke should not wait on disk, without changing what goes on the wire or is kept.

Today `pump()` runs once a frame on the drawing thread and does the same things every time. It polls the link, reconciles the shown page if it is caught up, calls `sendReady()`, `sendInk()` and `expireInk()`, then `compactStore()` and `askMaterial()`. Most frames nothing has arrived and the board has done nothing. The only live work then is the ink of a stroke being drawn, yet the rest still runs. I want a flag, `due_`, that records whether the board changed anything since the last pump. `pageOpened`, `offerPages` and `recorded` (past its early return) set it, and it starts true. The pump treats itself as due when the flag was set, when events arrived, or when the shown page's replica is not `settled()`. Only then does it reconcile, send ready changes, compact and ask for material. Ink is sent and expired on every pump regardless. The unsettled check matters: a page still waiting on the room must keep being looked at even though the board did nothing.

`sendInk()` now reads `clock_()` every frame only to decide when to resend the whole stroke. I'll count pieces instead: every 30th piece goes out whole, which is about half a second at a piece a frame. Because the counter starts at 0, the first piece is still whole, as it was when `full` defaulted to the epoch. `inkOut_` becomes a small vector searched linearly, since there is one entry per hand drawing. The outgoing `LiveInk` becomes a member reused each frame, so its points buffer is allocated once. Both functions return at once when they have nothing to do: `sendInk` when no stroke is in progress and nothing is tracked, and `expireInk` when `visiting_` is empty. That way a quiet frame reads no clock at all.

For a finished stroke, `recorded()` calls `store_->made(...)`, which encodes and appends to the writer synchronously. I'll let `made` queue the change under a mutex, with a flag saying whether to write now. `recorded` passes false and asks the link, through a new `wakeSoon`, to run `store->write()` from a thread that is awake anyway. The link's default runs the callback at once, so other links behave as before. `write()` holds the lock to the end so batches keep their order. The destructor flushes, and `rewriteWaiting` drops the queue because what still waits is in the rewritten list. The frame is also built in place, so the change is no longer copied to blank its local bases.

`strokeHash` runs for every finished stroke, and FNV over single bytes is slow. The hash only says, in memory, whether a stroke is still as this board left it. So a multiply-xorshift mix of two floats at a time is enough, and I fold the point count in with the colour. Before I change it, I need to confirm that nothing persisted or sent depends on the old values. The declaration's comment calling it FNV-1a should be revisited too.

`takeSendable()` copies every sendable pending change into its result. Returning pointers avoids that, on the condition that they hold until the pending list next changes. `sendReady` uses them straight away in `link_.send`. Whether any send path touches the replica's pending list still needs a look, and the test helper that drains `takeSendable` must follow the new type.

Tests should pin down several things. A change recorded with no incoming events is still sent on the next pump. A page opened or offered is reconciled even when nothing arrives. The first ink piece and every 30th after it start at 0, and the pieces between start at the stable count. A queued store change reaches the file after `write()` or destruction, in order. Equal strokes hash alike, and strokes that differ in colour or point count do not.